The Source menu for a session lets me re-open or remove a source, but there is no way to edit an existing session's connection. Today, fixing a wrong address or a wrong port, or renaming or recolouring a session, means removing it and adding a new source, and that throws away its views. I want a "&Change Source..." item that opens the connection dialog filled in with the session's current settings. It should apply the result to the same session and leave its views in place. Cancelling should change nothing.

Right now the dialog factory's only connection dialog is NewSource. In TQtDialogs::NewSource, when there are prompts, I build a ConnectionSettings dialog and seed it with SetOpenParams. The open string is empty, the connection type is the one remembered under "ConnectionType" in settings, the session type is 0, there is no friendly name, and the colour is NewSessionColor(index). So the dialog can only start from nothing. What I need is the same dialog seeded from an existing session. I'll add ChangeSource(const TSessionItem&, TAppSettings&) to IDialogFactory. It fills a TNewSource from the session's OpenString, ConnectionType, SessionType, FriendlyName and Color.

I don't want a second copy of the dialog setup and the result mapping. I'll move the shared part into a private RunConnectionDialog(start, settings) that takes a starting TNewSource. NewSource then only builds its start from settings and the index colour. The prompt-less path in NewSource stays as it is and still returns the DemoData simulator. For ChangeSource without prompts, a run that must end by itself, I return nullopt so nothing changes. The TNewSource local also has to move so that each path owns its own.

The menu side, in other files, has to apply the result to the same session object. A changed name or colour is taken directly. A different connection closes the old one and opens the new one, and a closed device is opened again. The scripted test dialogs need ChangeSource too. They should record which session indices were asked and return a configurable ChangeTo. A test should pin down these things: cancelling changes nothing, the session pointer stays the same, and the running state follows the chosen source, for example switching to "none" stops it. It should also check that the new menu item sits before "Re-Open Source". I'm also adding a desktop-opener seam backed by QDesktopServices, with a scripted fake for tests.